The codebase still uses the old Delphi-style "T" prefix on its types, such as TSubstance, TEnvironment, TToolsContext and TMarkupDelegate, mixed in with unprefixed Qt-era names. The search results window and its neighbours should use the plain names throughout, so the code reads consistently and new code doesn't have to guess which convention applies.

This header forward-declares TSubstance and uses it in three places: the openInfo callback passed to the SearchResultsWindow constructor, the stored openInfo_ member, and the public EditSubstance hook the frame sets. The type is being renamed to Substance project-wide, so each of these must follow, or the forward declaration will name a type that no longer exists. The rename is purely mechanical. Behaviour stays the same: the default-empty openInfo, kWidth and kHeight, and the OpenVapour, OpenCalculator and NewSubstance hooks are left as they are.

The matching source file needs the same signature change. It also uses the shared SubstanceList, which is becoming FoundSubstances, and TMarkupDelegate, which is becoming MarkupDelegate. I'd rather do the whole sweep at once than leave typedef aliases for the old names, because aliases would keep both conventions alive. Elsewhere, MainFrame returns the renamed context types and VapourPressureWindow takes one of them. There is no behaviour to test. A clean build is the check, along with a grep confirming that no references to TSubstance remain.